Adding a picture to a page should not decode it on the GUI thread. Today the page's thumbnail is scaled synchronously inside updateImagePath. That blocks the interface for large images and decodes pictures the user never needs in full. Scaling should happen once, on the image worker. Tests that expect thumbnails right away must wait for it.

At present the page test checks the scaling state of LEFT_PAGE as SCALED straight after updateImagePath returns. That only holds because the thumbnail is produced synchronously on the calling thread. Once scaling moves to the image worker, the state right after the call is probably still pending. The c_thumb.jpg file, with its 750×1000 size, may not exist yet, and neither may the x_thumb.png and x-1_thumb.png files in the folder listing. So the test has to wait with waitUntilScaled(&page) before it asserts the SCALED state or looks at thumbnail files.

I keep the immediate checks that don't depend on the worker: the image path, and the copied bytes matching the source. Those happen in updateImagePath itself. A short comment records that no picture decoding happens in that call. In the second test, all three pages (first, again, fromBook) need their scaling finished before the folder listing is compared. The test should still confirm "Loading the image" never appears in the log. Other suites, like the new decode-counting one, can then pin down that the GUI thread decodes nothing.